When the contract invoicing run reads a group's due rows on SQLite, it crawls. For each group it seems to scan every due row of the whole run, not just the rows of that group's few contracts. The query should go in by contract on SQLite without changing results on other databases.

In righeDovute, each group of n contracts gets a prepared statement. The statement selects from PAST_ContrattiR R where R.KContrattiT is in the n placeholders, ANDs the caller's extra condition c.righe, and orders by contract, NumOrdine and row key. The statement is cached by n in letturaRighe. SQLite keeps no statistics, so the planner can't tell that the IN list over KContrattiT is the selective part. It may pick an index on the "not yet invoiced" flag or the month from c.righe instead, and then walk every due row of the run for each group.

I don't want to add SQLite index hints or rewrite the condition. The smaller fix is to prefix the columns in c.righe with unary plus, which keeps them out of SQLite's index choice and leaves the contract IN list as the way in. A text replace of "R." with "+R." works only if every column in c.righe is qualified with R. and nothing else in it contains "R." as a substring, and that still needs a check. I'll do it only when the dialect is SQLite, so other engines keep their plans. A test should check that the rows returned for a group are the same as before and that the query plan uses the KContrattiT index.